The end-to-end hook's `bareframes` command does not time a truly bare frame. It runs the game's own graphics server: begin, clear, end, present. So the game benchmark's baseline already contains the game's present path, and its ratios cannot show what that path costs. We want two separate measurements in the same window. The first is the game's empty present path. The second is the least any SDL/OpenGL program does per frame: clear the window's framebuffer, swap, read one pixel. The benchmark also needs the program's total processor time, covering all threads including the GL driver's. Wall time alone misleads on a shared or software-rendered machine.

Today the command registered as `bareframes` loops N times through `xGfxServer2::Instance()`. Each frame goes through the server's begin, clear, end and present, and one pixel is read back. The header comment says these are timed "as bin/linux/xgfxbench times them". Inside the game, though, the frame still passes through the server's back buffer and its present into the window. The benchmark divides every game frame time by this figure. So the baseline hides exactly the overhead we want to see: the offscreen framebuffer, the copy to the window, and keeping the presented frame for readback.

I keep the old loop as it is but rename it `emptyframes`, with its usage message to match. It stays useful because it measures the game's present path with nothing drawn. The name `bareframes` then goes to a new command that bypasses the graphics server entirely. It binds framebuffer 0, sets the viewport to `SDL_GL_GetDrawableSize` of the hooked window, and clears colour, depth and stencil. It then calls `SDL_GL_SwapWindow` and reads one pixel from the middle with `glReadPixels`. The readback is there for the same reason as in the other commands: the timed frame must include the GPU's work.

I could ask the server to present an empty frame, but that is what `emptyframes` already does. I could create a second window or context, but then the two figures would not come from the same window and drawable. Issuing raw GL on the game's context from the hook keeps everything else equal. This needs `epoxy/gl.h` in this file.

Running raw GL on the game's context means I must not disturb its state. Before the loop I save the draw and read framebuffer bindings, the viewport, the colour write mask and the scissor enable. After the loop I restore them. The scissor test and colour mask matter because an earlier frame may leave them restricting the clear, and then the clear would not cover the window. I do not restore the clear colour. The game's next `BeginScene` probably rebinds its own target and sets its own clear state, but that still needs a look. If the hook has no window, the command errors with "no window" rather than touching GL. A negative or non-integer N gives the usage message, and N of 0 draws no frame but still leaves the clear colour changed.

For processor time, `cputime` returns `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` in microseconds as a Tcl wide integer. That clock counts every thread of the process, so a software rasterizer's worker threads are included. Wall time alone cannot separate waiting from work. It needs `<ctime>`, and it takes no arguments.

Both new commands go into the registration table next to the existing ones. The benchmark driver is being reworked alongside this to alternate game, empty and bare rounds. A test, or at least a benchmark run, should confirm several things. `bareframes` leaves the game's next frames rendering correctly, so the bindings, viewport, mask and scissor really come back. `emptyframes` behaves as `bareframes` did before. `cputime` is non-decreasing across calls, and each command rejects wrong argument counts with its usage text.